Several source files, including the print benchmark, do not follow the project's formatting rules. Calls and expressions wrap at the wrong places. Include order and trailing-comment alignment are inconsistent. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The code should be brought into the formatter's canonical form everywhere, with no change in behaviour.

In the print benchmark's main, a few statements are wrapped by hand in a way the formatter would not choose. The photo list is built with the call broken after the opening parenthesis of bench::JpegsIn. The header printf with its long format string is kept on two lines and runs past the column limit. The ratio line is also a single over-long printf. The same pattern shows up elsewhere: conditions split where they would fit on one line, column-aligned trailing comments that the formatter realigns, and the cups header sorted apart from the standard headers. None of this affects what the benchmark measures or prints. It is purely layout drift from the configured style, probably from edits made before the formatter settings were tightened.

I want to apply the formatter rather than hand-edit, so the result matches exactly what a check run would demand. That means the long printf opens its argument list on a new line and the ratio arguments wrap after the label. Format strings, arguments and control flow must stay byte-identical apart from whitespace. The benchmark output is unchanged, and existing tests should pass untouched. The useful guard is a formatting check in the build or CI that fails on any file the formatter would still rewrite.